Typing, copying and pasting in the edit controls lose or change text. A character outside the Basic Multilingual Plane, such as an emoji, is dropped, and so is a soft hyphen, because neither counts as a printable first character. Text from other programs that contains the visible NUL symbol is turned into a real NUL byte. Our own copies carry only display text, so the exact bytes do not survive a round trip. An emoji should go in as "?" and a soft hyphen as its byte. Other programs' text should be read as characters. Our own copies should keep their exact bytes, tagged with the code they are in.

Today both controls decide whether a key event is typing by asking whether the first QChar of its text is printable. For an emoji that first QChar is a high surrogate, and a soft hyphen is a format character, so both probably fail that test and go to the default handling instead of becoming a byte. On the clipboard, the plain-text control copies the selected display text with paragraph separators turned into newlines, and it pastes by filtering the incoming text. The display form shows a NUL byte as the symbol U+2400, and converting it back turns that symbol into NUL again. So the symbol pasted from another program becomes a NUL, while our own copy of a real NUL only survives if that reverse mapping happens to hold.

The fix has to be shared by both controls, since the contract test runs against each of them. I want one test for typed text that looks at the whole string instead of its first QChar, and one conversion from incoming text to bytes, which the view already had as incomingBytes. Beside the text, our own copies should carry the exact bytes under a private MIME type. That payload is the code's name, a newline, then the bytes, so the selection "ab" in this text goes out as "windows-1252\nab". On paste, those bytes are used only when the code matches the text's own. Otherwise the plain text is read as characters, and U+2400 then becomes "?" like any other character the code lacks. I prefer this to a special case for U+2400 in the paste path: it is correct whatever bytes the copy holds.

The test helper that types strings sends one key event per QChar for anything outside ASCII. That splits an emoji into two lone surrogates, which is not what a keyboard delivers. It must send one event per code point. A high surrogate takes the next QChar with it when one exists. A lone high surrogate at the end of the string still goes alone, so the loop never reads past the string.

The edge cases I need to cover are an emoji, which should come out as a single "?", and U+00AD, which should come out as byte 0xAD, the same as any other Latin-1 character. The existing cases must hold too: é as 0xE9, € as 0x80, Ж as "?", CR as CRLF and tab as tab. Each case still runs with and without a key-press handler set.

In the clipboard contract, the test checks the private payload right after the copy. It adds a paste of "a", U+2400, "b" from plain text and expects "a?b". It also puts a foreign copy on the clipboard, with text é and bytes tagged utf-8, and expects the single byte 0xE9 from the text, not the two UTF-8 bytes. The non-text clipboard case that follows stays as it is.